The statistics chart can show a month that was never really chosen. When a dream is saved with only some of the three date lists set, the editor writes its statistics under a partial date such as "5.Monat.Jahr", "5.3.Jahr" or "5.Monat.2008". When the month and year lists still show those design words, the chart reads that file and shows a bar for it. Only a real numeric month and year should name statistics. Otherwise every day should show the plain black stub, with no text and no message.

Today the day lookup, tagesdatei, builds the file name from whatever text the month and year lists hold. It appends day, month and year and looks that name up. The design texts "Monat" and "Jahr" are therefore treated like any other text. If the editor ever saved a partly chosen date, the chart finds that file and draws a red bar. The existing Monatsverlauf test even asserts this for "1.Monat.Jahr". I want tagesdatei to return nothing unless both month and year are non-empty runs of ASCII digits. Rejecting only the literal words "Monat" and "Jahr" would miss inputs like "+3", " 2008", "III" or an empty field, so a digits-only check is the cleaner rule.

Leading zeros pass the check, since "007"/"02008" is still a valid name. "03" passes too but simply names a file the editor never writes, so it stays a stub. The old Monatsverlauf expectation has to flip to black stubs, and a table test should cover which month/year pairs read a file. In the chart window, I also add a test. It writes statistics under all three partial forms and opens the chart through the library. For each combination it checks that every point is visible and black, that its bar top is at 4320, that its text is empty, and that no dialog message appears.